Several files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and trailing comments in an enum are misaligned. Every formatting check therefore flags these files, and real changes get lost among unrelated layout noise. Bring the files into line with the formatter, with no change in behaviour.

This header declares FitCaption with its parameters wrapped at a different point than the formatter chooses. The formatter keeps `const Box& room` on the first line, so only `measure` goes onto the continuation line. In the ComponentFill enum, the comments after Nothing, WindowColour and ButtonFace are aligned to a column short of the one PictureItShows needs. That longer enumerator now pushes the alignment column further out, so those three comments need to shift to line up with its comment. Nothing here touches a name, a type or a value.

The definition of FitCaption in its source file has the same wrapping and should change with the header so the two stay in step. Other files have lines that are too long: the label caption setup, the overlap and dark-desktop tests, and the Win32 form code. Those need wrapping too. I'll let the formatter produce all of it rather than edit by hand, so that a later run reports nothing. No test needs to change. The existing ones should still pass, and a clean run of the formatter check is what confirms the work.